The program's exit statuses are loose integer constants, so any int can pass for one and a switch over them catches nothing. The clean-up after an interruption is a small local function in the entry point that calls two separate removals. The tests can only check each removal alone, not the handler's actual clean-up in the middle of decoding or writing. I want the statuses to become a real type with the same numeric values (0, 1, 2, 3, 4, 8). I want the interruption clean-up to live where the tests can drive it, and the comments to name OpenCV plainly.

Today `main` installs `cleanUpOnInterruption` with `handleInterruptions`, and that function calls `removeScratchFolder` and `removeTemporaryFile`. `usage` and `report` return `int`, and `report` switches over `status::unreadableInput`, `status::notWritten` and the other constants. Exceptions that escape `run` go through `raised(error)`. Because the statuses are plain ints, nothing stops a stray integer from reaching `return exitStatus`. The two tests of an interruption call `removeTemporaryFile` and `removeScratchFolder` by hand, so they never check what the installed handler really removes.

I will replace the `status` namespace with a scoped enum of the same values. `usage`, `report` and the local `exitStatus` will carry that type, and `main` will cast only at its two returns. I choose a scoped enum over a plain one so the values cannot silently turn into ints anywhere but at the process boundary. Outcome's `failure` takes the new type too. The helper that generates the bash texts file should also emit each status and the full list, so the shell tests stop hard-coding the numbers.

For interruptions, the clean-up moves out of the entry point into its own unit, a single function the handler calls. `main` just passes it to `handleInterruptions`. That lets a test install it as a hook inside the fake's decoding and writing and run the real thing. `raised` becomes `outcomeOf`. It probably defaults its refusal to a processing failure, since `main` calls it with only the error. An OpenCV error that reports memory running out still becomes a processing failure, and `std::bad_alloc` still maps to the out-of-memory reason.

The tests should pin down the following. When the clean-up runs mid-decode or mid-write, the scratch folder and any temporary file are gone, the earlier "lumaLeveller.png" is untouched, and the run ends as a failed step. A save that runs out of temporary names still yields the not-written status. The emitted shell values must match 0, 1, 2, 3, 4 and 8, so the scripts stay correct.